Dragging a slur or tie by its start or end grip shows no anchor line linking the grip back to where that end belongs. Other lines in the editor do show one, so curves feel inconsistent and are harder to place, especially when a curve crosses a system break. Pressing Home to reset a grip also fails to redraw the curve straight away. Curves that span several systems should get the right number of segments under each system. The goal is reliable, visible editing of slurs and ties on a single system and across systems.

Today `SlurTieSegment::gripAnchorLines` always returns an empty list, so the editor never draws a guide for any grip of a slur or tie. `resetCurrentGrip` zeroes the offset and then only calls `triggerLayout()` on the owning curve. That marks the curve for a later pass, so after Home the curve can stay drawn in its old shape until something else forces a relayout. The segment constructor also uses the three-argument `SpannerSegment` form with a null spanner and sets `ON_STAFF` by hand. I want the plain parent-only constructor instead. I still need to check that the flag ends up set as before.

For the anchor line I handle only `SlurTieGrip::START` and `END`. The bezier and drag grips get no line, and neither does a segment with no system. The anchor depends on the segment type. When the segment really begins the curve (`isSingleBeginType`), the start anchor is the segment's own start point. On a continuation segment there is no note to point at, so I anchor to the system's page position. The end works the same way: the real end point if `isSingleEndType`, otherwise the top-right corner of the system's bbox. The line runs from that anchor to the grip's current position, meaning the point plus its user offset. Both ends are then shifted by the page's `pos()` plus `offset()`, so the line lands in the same frame as everything else on the page. Every value except the system's bbox corner goes through `slurTieFinite`, so only that corner could feed NaN or infinity into the drawing.

For the reset I lay the curve out at once through `rendering::IScoreRenderer::doLayoutItem`, taken from the score's IoC context. This goes in a small protected helper, `relayoutSlurTie`, so slurs and ties can reuse it. The helper does nothing when the item, the score or the renderer is missing. Separately, each concrete curve already provides `newSlurTieSegment`. I add `SlurTie::fixupSegments(count)`, which passes that factory to `Spanner::fixupSegments`, so layout can size the segment list without caring which curve type it is. The slur segment's multi-system editing, meaning grip permissions and key navigation, changes in the same effort. That code relies on segment begin and end types being correct, just as the anchor choice does.

Tests should check the following. A single-system slur gives a start-grip line from its start point to the dragged grip. On the second system, a continuation segment anchors its start line at the system origin. A begin segment anchors its end line at the system's top-right corner. Bezier grips return no line, and a segment with no system returns no line. After Home, the layout reflects the zeroed offset without any further relayout.